The SNMP collector keeps a run's hosts, settings, counters and working buffers in process-wide statics, so a process such as a test can only ever do one clean run. Each run should own everything it uses and release it, so that any number of runs can be made in one process.

Other parts of the collector are moving their globals (reqhead, undelivered, rejectedhosts, the shared OID and device-name sets) into a per-run context. In this file, onelinevalue keeps one static u_char work buffer, allocated with 1024 bytes on first use and grown by sprint_realloc_value, and never freed. That is process state that outlives any run, and it is the sort of leftover a test making several runs would trip over or see reported as a leak. Rather than threading the run into a value printer that needs nothing else from it, I make the buffer local: xmalloc 256 bytes, let the library grow it, build the cleaned line, free the buffer, and return the xstrdup copy as before.

That costs an allocation per value, which is acceptable next to the SNMP work. Two things matter: free must receive the pointer the library may have reallocated, so it takes work after the call, and stdlib.h must be included. A test should pin down that a value longer than 256 bytes comes out whole and that repeated calls leave nothing allocated.